When a batch run is cut short after its cards reach the file but before the levels are marked, appending the same list again writes those levels' cards a second time. The same happens when the list names a level twice. Each level should land in the batch file only once. A re-run should skip the levels that are already there and report them.

Today batchCards writes cards for every listed level that exists and passes cardRefusal. It looks neither at the file being appended to nor at duplicate keys in the list. So I need a way to recognise a level's cards inside an existing batch file. The first card of a level is the one that carries "R=234* T=A*", and its start holds the header with agency and station. After that can come time (709), date (235) and time datum (402), each only if the level has it. I'll take the line up to that point as the key. I won't compare whole cards, because remarks and other items may have changed since. This relies on a value never holding "*".

The header gets levelKey for one line and levelKeys, which counts keys over the whole file's bytes. A count is needed because two levels with the same site, date and time share a key, and each copy in the file should stand for only one of them. batchCards then consumes those counts and reports skipped levels through alreadyIn. The form passes the old file's keys only when appending. Tests should cover these cases:
- A change in remarks still matches.
- A different or missing time, date or time datum, station or agency does not match.
- An empty site matches only an empty site.
- The search works in a file that was appended to.